The simulated Kovra camera only starts triggered frames from its own trigger input. The carrier's GPIO look-up table does not affect it. A simulated Redeze setup should let a trigger routed through the carrier's look-up table start camera frames, the way the real Camera Link trigger line does.

Today KvSimKovraCamera counts triggered frames only through SetTriggerInput, per KovraTriggerSource, with a chosen edge. SimIoBlocks stores the GPIO program but never runs it, so nothing drives the camera from the carrier. The look-up table's output Q0 is going to be evaluated and reported to the camera, so the camera needs a separate entry point for that line. I'll add a bool m_bTriggerLine and a method that counts a falling edge as a trigger, since the line is active low. It should add m_nTriggerDuration frames unless the camera is booting or the trigger source is Off. The camera's edge setting doesn't apply here, because the look-up table program already inverts the input when a rising edge is wanted. Folding this into SetTriggerInput would wrongly apply that edge setting.

A test should check several things. A high-to-low transition adds frames. Low-to-low and rising transitions add nothing. Booting or source Off blocks the count. The device wiring probably only attaches the sink when there is no capture.